The ETC1 encoder's headers have inconsistent names, and its functions sit in the global namespace. Some headers are prefixed and some are not. This clutters callers and risks name clashes with the image library. The encoder should live in one namespace with consistently named headers, so that tests and tools keep working.

Today this test pulls in encoder headers with mixed naming: CompressETC1Blocks.h, ETC1BlockLayout.h, ETC1Progress.h, ETC1Report.h, EncodeETC1Image.h, FastMethods.h and MessageSink.h. The symbols it uses, such as EncodeETC1Image and the fast methods, come from the global namespace. The encoder is moving into an ETC1Encoder namespace, and its headers are being regrouped under ETC1-prefixed names. So this file has to point at the new headers: ETC1BlockDriver.h, ETC1LevelBlocks.h, ETC1Messages.h, ETC1Encoder.h and ETC1FastMethods.h. It also has to bring the namespace into scope.

In a test file, a using-directive is the least intrusive fix. It lets the existing unqualified calls compile unchanged, and the other tests handle it the same way. Production callers like the converter qualify names explicitly instead. I still need to confirm that the old progress and report headers' contents really landed in the new driver or messages headers. If they did, the test's behaviour should not change at all. The check is simply that it builds and passes as before.